The main window's child windows, custom test and about, manage their own lifetimes. Each frees itself when its window is destroyed and clears a handle slot in the main window through a stored pointer. The custom test window also reaches back into the main window and the shared session state to start a run. The run in progress is held as a raw pointer. This makes it hard to tell who owns what and when anything is freed. The main window should clearly own its child windows and the lasting run. The child windows should only tell it what the user asked for, and should not depend on the session state.

Today the header exposes raw handles for the custom, about and progress windows, plus a raw `RunSession*`. Each child window allocates its own state with `new` and passes a pointer to the main window's handle slot. In WM_NCDESTROY it nulls that slot and deletes itself; the about window also deletes its title font there. The custom test window stores `core::SessionState*` and `MainWindow*` so that "Run Test" can call `RunFromMainWindow` directly. `SetCustomTestRunning` recovers its struct from DWLP_USER. Each child window reaches into the main window, and ownership is spread across destroy handlers.

I want the main window to hold `std::unique_ptr`s to both child structs and to the run. Those structs move into the header so the main window can own them. A child keeps only its owner's HWND and, for "Run Test" or closing, posts a message to the owner rather than acting itself. For the run request it uses PostOwned with a heap-allocated `core::CustomTestChoices`. The main window then starts the run, or resets the pointer, from its own message loop. That ends the dialog tearing itself down inside its own procedure. It also stops a run from starting re-entrantly from the child's command handler. The child's destructor calls DestroyWindow only when `hwnd` is still set. WM_NCDESTROY clears `hwnd` rather than deleting anything, which covers both orders: the owner closing the child, or Windows destroying the child along with its owner. The title font probably moves to the about window's destructor, which I still need to write and check.

`SetCustomTestRunning` now takes the struct and renders only while `hwnd` lives, and Render calls it only when `w.custom` is set. Opening takes an edition and the running flag instead of the session. The level list probably gets filled before the dialog's OnLoad, since that no longer calls `loadComboBox`. `ShowMainWindow` returns bool, since the handle lives in the struct. The old `Show*` functions brought an open window forward. The main window's handlers for the custom test and about commands still need a look, so that reopening focuses the existing window rather than replacing it. Holding `std::unique_ptr<RunSession>` needs the complete type, so I include run_host_win32.h.

A test should pin down the following. Closing either child by its button, Esc, or the system close frees it exactly once, with no double DestroyWindow when the main window goes first. The choices posted with a run request reach the run and are freed even if no run starts. The running flag is copied into a custom test window opened mid-run.